Some source lines are out of step with the project's formatting style. Certain lines run past the column limit, including calls in the energy-budget code and a few test helpers. Others are wrapped or aligned inconsistently, such as a lambda continuation and trailing comments. The code should be reformatted so a formatter run reports nothing, which keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, the signature of track_populations is split across two lines even though it fits on one line within the limit. In work_on_dots, the two lines that compute kept_x and kept_y run past the column limit. They take the change in Ex and Ey over the step, divide by cE, and add or subtract dt times the difference of the neighbouring Hy or Hx values. The fix is purely about layout. I join the signature onto one line and break each long assignment right after the equals sign, with a continuation indent. I use that break point rather than a break inside the parentheses, probably because the formatter prefers it: it keeps each arithmetic expression whole and easy to compare with the comment above it.

Other files need the same treatment. One has a misaligned lambda argument to rates. The budget tests have an over-long replace_line call and a concatenated c.rows string, and there are the Channel comment alignment, the std::array expression and the channels initializer table. No tokens change anywhere, so the arithmetic and argument order stay the same. The existing tests, such as the budget balance checks and the relaxation lifetimes, should pass unchanged. The real check is that the formatter run on the tree reports nothing more to change.